The web server has to answer HEAD requests and serve files whose contents are sent after the headers instead of being held in the body string. Today the headers always advertise only the in-memory body's length and always append that body. HEAD responses need the correct Content-Length with no body, and file-backed responses need a Content-Length that counts the file bytes.

Right now response_bytes builds the status line, Content-Type and a Content-Length taken only from response.body.size(), copies the caller's headers, and picks the Connection header from a ConnectionHeader enum. It then always appends response.body. A file streamed after the headers would therefore be missing from Content-Length, and a HEAD reply would wrongly include the body. I want Content-Length to be body size plus response.file_length. I also want the body left out when response.headers_only is set, while Content-Length still reports the full size, since a HEAD reply should carry the same length as the matching GET.

I'm swapping the enum for two flags, closing and say_keep_alive. That matches how callers actually decide: closing takes priority, and keep-alive is written only when asked for, so if neither is set the header is omitted. Every caller of the old signature has to be updated, and WebResponse probably needs the file_length and headers_only fields. Tests should check that HEAD gives the right length and no body, that a file-backed response counts the file bytes, and which Connection header each flag combination produces.